The new influence line window needs to draw the structure and let the user pick the unit-load path by clicking in the drawing. To do that, it must know where each joint is drawn. That should be the plane position for plane types and the oblique projection for space types and grids. Today only the member diagram drawing knows this, and the knowledge is private to it. The joints in the influence drawing must land exactly where the diagram drawing puts them, and a missing joint or missing coordinates must still yield nothing.

In the diagram drawing code there is a small helper, `Drawn`, inside the anonymous namespace. It returns `PlanePosition` when `IsPlane(model.StructType)` holds. Otherwise it takes `SpacePosition` and passes it through `ProjectOblique`. It returns `std::nullopt` when the space position is missing. `Place` uses it for a member's two ends. `DrawStructureDiagrams` uses it to collect joints for `ScaleView` and to measure drawn member lengths. Because the helper is file-local, no other drawing can reuse it.

The influence window is about to draw the same structure and map picks onto members. If it works out joint positions on its own, the plane/space rule could drift, and the two windows would stop agreeing on where a joint sits. So I would rather expose the one rule than copy it. I am making the helper a public function, `DrawnJoint`, declared in the diagram drawing header next to the outline functions. I keep the body unchanged. I place the definition after the anonymous namespace closes so that it has external linkage in `stavelorn`. The header gains `#include <optional>`. Putting it in the header that the diagram window side already shares seems more natural than starting a new header for a single function, though a geometry header could hold it later.

The behaviour must not change for existing callers. `Place` and both loops in `DrawStructureDiagrams` simply switch to the new name. A joint that is out of range or lacks coordinates still yields nothing, and those callers still skip it: `Place` returns `std::nullopt`, joints are left out of the scaling set, and members are left out of `lengths`. The header comment should state that empty case so the influence window handles it the same way and does not dereference blindly.

A test should pin down the rule itself. For a plane type, the result should equal `PlanePosition`. For a space type or grid, it should equal `ProjectOblique` of `SpacePosition`. A joint whose space position is missing should give `std::nullopt`. It would also be worth checking that the diagram drawing of an example still scales and places members as before. The influence window's picking code still needs a look to confirm it calls this function rather than its own projection.